Building the search posting lists always runs on a fixed two threads: the positions lists on one and the material lists on the other. The positions lists are far larger, so the second thread sits idle for most of the build. The build should use any number of threads and give identical lists on each. The benchmark should measure more than one thread count.

Today BuildSearchPostings starts a std::thread for the material lists, builds the positions lists on the calling thread, then joins. Because the positions lists dominate, the total time is about the positions build alone. Giving BuildSearchPostings a thread count and passing it down to each list's Build splits the heavy set across every thread. The sets then run one after the other instead of side by side. That is better than keeping a dedicated thread per set, which cannot scale past two. The parameter defaults to 2, so existing callers keep compiling. One caller in the search code passes std::max(1, WorkerCount()), so a zero count never reaches it. Build itself still needs to handle a count of 1 and any other count correctly.

In this benchmark, BM_EnginePostingsBuild reads the count from state.range(0) and registers Arg(1) and Arg(2). That shows the scaling and the single-threaded baseline. It keeps the existing postings, listsMB and tablesMB counters. A test should check that the lists are the same for any thread count, comparing a 1-thread build against multi-thread builds with the same entry digest.